Teaching the magazine's approach position has the height test backwards. Z counts downward from the top, so the approach should sit above the put-down height that the station corner gives. Today the page accepts an approach lower than the put-down, and the tests teach exactly that. The teach check should accept an approach only if it is at least 2 mm above the put-down. The tests should teach positions in that order. This goes with related work that stops jobs and tool changes while the magazine's farthest X is untaught.

Right now the natural-order teach test stores the corner with put-down Z 40000 and then accepts an approach at Z 60000. Z grows downward, so that approach is 2 cm below the put-down, and the tool would drop into the station before reaching it. The approach check in MagTeachPruefen for MagAnfahren probably compares the wrong way, treating a larger Z as higher. Or it may allow any Z, so the old value went through. I need to look at the comparison and turn it so that the approach Z must be no larger than PosAblageZ minus a 2 mm clearance. In these units that is 2000, judging by 40000 and 38000.

I am fixing the check itself, not only the test values. Otherwise the page would keep accepting the dangerous order, and a test that only used smaller numbers would pass against either rule. To guard against that, the test should cover the exact boundary. With the corner's put-down at 40000, an approach at 38000 must pass and one at 38001 must fail. I also move the approach in the teach sequence to Z 20000 and check that PosAnfahrenZ stores it. I give the farthest-X step the same height so the taught data makes physical sense. Whether MagMaxWeg looks at Z at all is something I still need to check. After MaxWeg, the test still expects VerfahrWeg(0) to be 500000, and re-teaching the corner must keep working.

The refusal test teaches the approach after a rejected MaxWeg. Its old Z of 60000 would now be refused, and the test would no longer show that a successful teach clears the red label. So it moves to 20000, and I assert that PosAnfahrenZ really took the value. That way the label goes black only because of a real success. Alongside this, an untaught PosMaxWegXY of 0 now means no travel at all, and those paths have their own tests.